When frames arrive through a pipe, the program that feeds the pipe stalls as soon as the pipe's small default buffer fills up. This happens while a frame is still being filtered. Reading from a pipe should let the upstream producer run further ahead, so that decoding overlaps filtering instead of waiting on it.

Today source_open_stream handles a regular file specially. It fstats the descriptor, reads past the stream header with positioned reads, and derives length_estimate from the remaining bytes divided by payload_bytes plus 6. Anything else is read in order through its FILE and gets no tuning at all. For a FIFO the kernel's default pipe capacity is small next to a frame's payload, so the writer blocks after a fraction of a frame. It then sits idle for as long as we filter. The sink side is being reworked so that writing overlaps filtering, and the input side should likewise let its producer keep going.

The fix is a new branch after the regular-file case. When fd is valid and fstat reports S_ISFIFO, it asks for a 1 MiB pipe with fcntl F_SETPIPE_SZ, which needs fcntl.h. The usual unprivileged limit is about that size, so asking for more would probably just fail. The request is best-effort, and its failure is ignored: the stream still works at the default size, and opening should not fail over a tuning hint. Terminals and sockets fall outside the FIFO check. A test could open a source on a pipe and check F_GETPIPE_SZ afterwards. It should allow for systems where the request is refused.